The test-side model of fgets(buffer, nCount, file) keeps its own copy of the piece-splitting logic (the line-feed search, the nCount - 1 limit, the cut at a zero byte) next to the scanner's LinePiece. The two can drift apart unnoticed. The model should read its pieces through the scanner itself, while still checking the image once for zero bytes so that clean images cost no per-piece search. The file should also gain reference models for ReadBufferLine over a deciphered image and for ZorStrChr over a line.

Today CLinePieces walks the image with its own cursor, end pointer and m_nMax, which is nCount - 1, or 0 when nCount is 1 or less. For each piece it runs memchr for '\n' within the smaller of what is left and m_nMax, and takes the piece through the feed or the whole span. It cuts at a zero byte only when the constructor found one in the image, then moves past the whole piece. CTextScan::LinePiece does the same: it returns false at the end or when nCount < 2, which matches m_nMax being 0, and uses the same bound and the same memchr. The only difference is that it always calls CutAtNul. So the model is a near-copy of the scanner, and the duplication is the real problem.

I want CLinePieces to hold a CTextScan and delegate to it. To keep the one-time HasZero check, LinePiece gets a third parameter, bMayHoldZero. When it is false the cut is skipped, and it defaults to true so that existing callers keep cutting as before. I could have had CTextScan check the image for zeros itself, but that would charge every scanner for a scan that only some callers need. Leaving the choice with the caller, who may already know, is cheaper and clearer. The header comment on LinePiece needs a sentence saying that false means the caller vouches for no zero byte.

A test should pin down several cases. A piece holding a zero byte reads cut short, yet the next piece starts after the whole span. A line longer than nCount - 1 comes back in several pieces. nCount of 0, 1 and 2 behave as before. A final piece with no line feed comes back whole. For an image without zeros, pieces read with and without the cut should be the same. I also add entries for the new ReadBufferLine and ZorStrChr models to the header list.